UndoStack methods such as Modified, MarkClean, Clear, WouldMerge, Push and MergeIntoTop take the form as an argument they never read. This ties the undo bookkeeping to TChildFrm for no reason and clutters every caller. The bookkeeping calls should stand alone, with behaviour unchanged.

Today each of these methods takes a const TChildFrm& and ignores it. Modified only compares position_ with clean_, and MarkClean only copies position_ into clean_. Clear resets steps_, position_ and clean_. WouldMerge looks at merge_key, position_, clean_ and the top step. Push touches steps_, position_ and clean_, and MergeIntoTop touches only steps_. So the parameter is pure noise. It makes callers write form->Undo().Modified(*form), and it keeps the stack looking as if it depends on the window. That clashes with the wider move of helpers onto FormDocument and Project.

I am dropping the parameter from all six. Modified and MarkClean are one-liners, so they move inline into the class. Undo and Redo keep AppState and TChildFrm, because they really do restore the form. Every caller needs updating: EditTransaction, TMain::Modified, WriteFormTo, and the test helpers. Behaviour must not change. The existing tests on MarkClean followed by Modified staying false, and on Clear, should still pass untouched apart from the call sites.